The editor should be able to read a game's files the way the game itself does, and that includes files packed inside its archives. Message files are not always loose files on disk. When their bytes come from somewhere else, they still need to be split into lines. Failures should be reported under a readable name: too many lines, or running out of memory. This should behave the same way as for files loaded from a path.

Right now LoadMessageFile reads the bytes from a path and then turns them into lines with MessageLines::fromBytes. A std::bad_alloc is caught and reported as "not enough memory". A nullopt result is reported as "more than MaxLines lines". Both reports go through FileReport::loadFailed under the path. This conversion is tied to having a path on disk. Other parts of the program are moving to a GameFiles source whose files can live inside an archive, and that source only has bytes plus a display name. I will split the conversion out into a free function, MessageLinesOf(bytes, codePage, name), and have LoadMessageFile call it with the path as the name. That keeps one copy of the error wording and avoids copying the try/catch into the new callers. The stamp is still computed only after the lines succeed, so a failure leaves it untouched, as ReadMessageFile's contract promises.

The header needs a declaration with a short comment. Tests should pin down three things. A file with more than MaxLines lines yields nullopt and one "lines" report naming the given name. A normal byte array yields the same lines as loading from a path. A failed conversion does not touch the stamp.